The sprite throughput benchmark does not measure the engine under the same conditions as the peer programs it is compared with. Its frames end differently from theirs. Its texture samples with a different wrap mode. All three variants (plain, kept, batch) run one after another in one process, so a later variant may inherit driver state, heap or batcher tables from an earlier one. The numbers are therefore not a fair comparison. I want each variant measured on its own and on the peers' surface and presentation. I also want a way to run several named variants in order in one process, to see whether order affects the figures.

Today the benchmark builds one headless surface through bench::makeSurface. It makes a 32 × 32 texture, then loops over plain, kept and batch in the same process, or runs only the one named in the third argument. Each frame ends with surface->swapBuffers(). The header comment calls the surface the headless 800 × 480 one, and it claims the same surface as the peers. In reality the engine's headless path ends frames with glFlush. On llvmpipe that hands every frame to the rasteriser threads separately, which costs a noticeable share of the frame rate at low sprite counts. The texture also keeps the engine's clamp-to-edge wrap, while the peers use GL's default, repeat. Both differences bias the figure against the engine for reasons that have nothing to do with sprite drawing.

For presentation, I set VEXA_HEADLESS_GL to "sdl" before the surface is made. I use setenv with overwrite off, so anyone who explicitly asks for egl still measures the engine's own headless path. A small present() helper calls SDL_GL_SwapWindow when surface->getSDLWindow() returns a window and falls back to swapBuffers otherwise. That keeps the benchmark working when no SDL window exists. I don't change the engine's headless surfaces themselves. Their glFlush is their business; the benchmark should only match the peers. For the texture, right after initWithData I bind it with vxGLBindTexture2D and set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT. That costs nothing and removes the wrap-mode difference.

Isolation is the larger piece. Running the variants in sequence means the batcher's tables, the GL driver's state and the heap carry over. This matters more now that the batcher keeps s_beneath around and its GL table handling has changed. With no variant given, the program now runs each of the three in a fresh process. It forks, execs /proc/self/exe with N, F and the variant, and waits. I flush stdout before forking so output already buffered comes out before the child's. A failed fork or exec, a signal, or a non-zero exit is reported on stderr. That run counts as failed, and main returns 1 if any run failed. Re-exec is better than fork alone: a forked child would inherit the parent's process state, which defeats the purpose. The parent never makes a GL context, so the surface is only built in the children.

The third argument becomes a comma list parsed by parseVariants. Any name that is not plain, kept or batch empties the whole result, so one bad entry is a usage error and not a silent partial run. Edge cases follow from the parser. An empty string, a trailing comma or a doubled comma produces an empty name and is rejected. Repeated names are allowed and run again, which is useful for checking order effects. I also reject a fourth argument now. The usage text becomes [plain|kept|batch[,...]].

The header comment needs rewriting to describe the offscreen SDL window, the swap, the egl override, the per-process default and the comma list. The output line format stays exactly as it is, so scripts comparing against the peers keep working. bench/README.md should probably gain the llvmpipe notes the comment points to; that still needs a look.

This is a benchmark, so there is no unit test for it. To check it by hand, I run the default and confirm three lines appear in order with exit status 0. I confirm that a bad name or an extra argument gives status 2. Running "batch,plain" and "plain,batch" should show whether order moves a figure.